The saturated-band suppression step is slow on every frame. It walks every column top to bottom twice, even though most columns in a typical image have no saturated pixel at all, and the middle-band saturation check is slower than it needs to be. The step should get faster while producing exactly the same output, since it sits in the per-frame preprocessing path.

Today `SuppressSaturatedBands` calls `MarkRunGaps` for every x, once for rows 1..118 and once for rows 121..238. Each call steps down one column with a stride of kW bytes, which is unfriendly to the cache and cannot vectorise. Yet a column with no 255 in the range has no run to mark, so that work is wasted. I'll first gather, row by row, a per-column flag saying whether any pixel in first..last equals 255. A contiguous inner loop that ORs `row[x] == 255` into a kW-wide array should vectorise well. Then I call `MarkRunGaps` only for flagged columns. `MiddleSaturated` also changes from `std::any_of` to `std::memchr` over 61 * kW bytes starting at row 90. That is the same span as rows 90..150, which the old end pointer `image + 151 * kW` covered.

The skip is only correct if `MarkRunGaps` marks nothing in `runMask` and returns false for a column with no 255 in its range. I still need to confirm that, because it probably holds but any side effect on such columns would now be lost. The bounds must also stay inclusive and identical, 1..118 and 121..238. A test should compare the new output against the previous output on varied frames. These should include a frame with no saturation (return 1), saturation only in rows 0, 119, 120 or 239, which must not count, and single saturated pixels at column 0 and column kW-1.